When one streaming session ends and the next begins, a show request that the old session's show thread asked for can still reach the frame painter late. Today the painter then treats it like any other paint: it takes the current picture and sets the finish-show event. By then both may belong to the new session, so the new session can lose a frame or get out of step with its own show thread. A paint made on behalf of an ended session should leave the picture and the finish event alone, and the next session should still get its frame.

Today `CFramePainter::Paint()` takes no arguments. It reads the current picture through `g_lpApp->m_lpCurrentImage`, presents it to the window, serves frame-copy and snapshot requests, and sets `h_FinishShowImageJobEvent`. Per the existing test, it sets that event even when there is no video or no frame yet, so the show thread never waits forever. Nothing in the call says which session asked for the paint. A late paint from a session the tear-down has already ended is therefore indistinguishable from a live one.

The cause is that the frame slots and the finish event are shared across sessions, while requests of an ended session can still be queued or in flight. The dispatcher can drop messages of an ended session before serving them, and the other tests now check that. But a session can end between that check and the paint, and a show thread that outlived its session can still be asking. So the painter itself has to know whose paint it is doing. I'll make `Paint` take the `StreamSession` that asked for it. If that session has ended, `Paint` returns 0, sets no finish event, presents nothing and leaves the current picture where it is.

I prefer passing the session explicitly over having the painter look up a global "current session". A global lookup answers "which session is current now", not "which session asked". That is exactly the confusion here, and the compose-thread test is moving away from `CurrentStreamSession()` for the same reason. The packet header parser gets the same treatment: `Parse` takes the session whose receive thread read the header. The painter tests that feed a HU-text header through `parser.Parse` then have to pass it too.

There are edge cases. An ended session with a decoded frame ready must not consume it: a fresh session painting right after should still get a return of 1 and see the finish event set. So the ended path must not clear or advance the current image. It also must not set the finish event, which is unlike the no-video path for a live session. That path keeps setting the event, so the existing test stays as it is apart from the new argument. The full-screen, hot-box, snapshot and rate-text behaviours should be untouched for a live session. Every existing call simply gains `*session`.

The fixture needs a session to paint with. I'll build it in the constructor with `std::make_shared<StreamSession>(app, nullptr)` once `app` is set up, and keep it as a member so tests can end it. The test file also needs `kernel/stream_session.h`. The show-thread and dispatcher callers must be updated to pass the session their message belongs to. Probably the show message carries it already, as `PostKernelMessage` in the other test now takes one, but that plumbing still needs a look.

The new test decodes a 320×240 frame, ends the session, and checks three things: `Paint` returns 0, the finish event is not set, and no frame reached the window. Then a second session built on the same app paints, gets 1, and the finish event is set. That proves the ended paint left the picture and event for whoever comes next.